The control widgets mix naming conventions. Some classes carry an MFC-style "C" prefix, such as CXPGroupBox, CHoverButton and CTransparentStatic. Public setters and helpers use British "Colour" while Qt uses "Color". This is confusing for anyone calling the widgets. The group box and its sibling controls should use unprefixed class names and American "Color" spelling in their public API, comments and tests.

The group box header declares CXPGroupBox with the setters setBorderColour, setCaptionBandColour and setBodyColour. Its header comment says "coloured" and "colour". The implementation pulls its defaults from systemColour(SystemColour::...) through a system_colours header. So the "Colour" spelling and the C prefix run through the whole controls layer, and the fix is a project-wide rename rather than aliases or wrappers. Keeping the old names as typedefs or forwarding setters would leave the same inconsistency in place. I rename the class to XPGroupBox and the three setters to setBorderColor, setCaptionBandColor and setBodyColor, and change the comment spelling to match. I leave Style, the Alignment enum values (including Centre), caption() and the painting logic alone.

The implementation file, the system-colors header and its helper, the gallery page (which also uses HoverButton, ColorCheckBox and ColorLabel) and the widget tests all have to change in step. Any other user of these names probably needs a sweep too. The existing pixel test of the band and framed styles should still pass after the rename. That test is the check: behaviour is unchanged, and only the names used to call it differ.